The member-trades test class does not follow the project's brace and short-guard style. Every helper and test slot opens its brace on its own line, and single early-return guards take two lines. The rest of the test suite probably keeps opening braces on the signature line and one-line guards on the `if`. That mismatch makes the file noisy to read and produces churn whenever the formatter runs over it. The file should be brought in line with the house style. No test behaviour, assertion or helper logic may change, so the change reviews as formatting only.

Right now the TestMemberTrades class puts the opening brace of each multi-line member function on its own line. That covers openFromMemberList, openWithOneCut, lineText, column, init, rowsAndRunningBalance, editingAndNewRow, keyboardEntryKeepsCursorAndPanel and anotherPcChangesTheMember. The two early exits in openFromMemberList, `if (!list)` and `if (row < 1)`, each spread a single `return nullptr;` over two lines. Other one-liners in the same class already sit on one line, such as otherPc and cleanup. So the file is internally inconsistent, and probably inconsistent with the formatter settings the rest of the project uses.

The need is purely stylistic. I want the brace attached to the signature and the short guard clauses collapsed onto the `if` line. Hand-tuning only the worst spots would be wrong, and so would adding per-file formatter exceptions. Applying the same rule uniformly lets the formatter leave the file alone afterwards and keeps later diffs about real logic.

I have to be careful that nothing semantic moves. The SQL string in lineText stays split across its two concatenated literals, and its parameter list stays the same. The for loop in column keeps its unbraced single-statement body on the next line. That layout is separate from the guard rule and I won't touch it. The comments above openWithOneCut, keyboardEntryKeepsCursorAndPanel and anotherPcChangesTheMember stay where they are, attached to their functions. The Korean literals must survive byte-for-byte, because the tests compare them against database rows. Those are "커트", "염색", "샴푸" and "홍길동". The Q_OBJECT macro and the `private slots:` section need no change. The moc only cares about the slot declarations, and their names and signatures stay identical.

Other test files may need the same treatment if they share this style. I'll check them rather than assume. This file is the one I'm normalizing now. If there is a formatter configuration, it probably already encodes attached braces and allows short if-statements on a single line. I should confirm that, so reformatting doesn't flip the file back.

For verification, the existing tests are the pin. rowsAndRunningBalance, editingAndNewRow, keyboardEntryKeepsCursorAndPanel and anotherPcChangesTheMember should build and behave exactly as before. A clean compile plus the unchanged pass/fail state of the suite is enough evidence. A whitespace-insensitive comparison of the file before and after should show only line joins. No new test is warranted, because no behaviour changes.